While a concept is being renamed, the Editar menu greys out Deshacer, Rehacer, Cortar and Copiar no matter what has been typed or selected. The name field shows no caret or selection, so there is nothing to cut or copy anyway. The right-click menu on the field has the same gaps. Renaming should behave like any other text field: undo and redo a typed change, cut or copy a selection, and paste or select all. The menubar and context menu should enable each entry exactly when it applies, and each action should keep the concept's id in step with the field.

Today `app_menu` hardcodes `false` for undo, redo, cut and copy. Paste follows `renaming`, and select-all follows `renaming` plus a non-empty `id_input`. The edit handlers build their state with a local `EditFlags::from_field(model.id_input, false)`, step the highlight with a local `edit_menu_step`, and map rows through `edit_menu_action_at` with a `kEditActionNone` sentinel. Actions then go through `apply_edit_action`, which returns a bool that decides whether the concept's id is rewritten. The name field is a hand-built row. It draws only the text or the placeholder, and the only input it reports is a click or a right click. It has no caret and no selection highlight, so the user cannot see what a cut or copy would act on.

The fix is to stop keeping a private copy of the edit-menu logic and use the shared edit-menu widget. That widget reads undo and redo availability, selection and text straight from the field's editor. I add one helper, `name_field_flags`, built with `EditFlags::from_editor(model.id_input.editor, model.id_input.masked)`. The menubar, the highlight stepping, activation and the overlay all use it, so they cannot disagree about what is enabled. I declare it in the header so tests can ask it directly. Widening the old local flags instead would keep two menu models that drift apart, and the shared one already knows about masked fields.

Each menubar entry now gates on `renaming` and one field: `can_undo`, `can_redo`, `has_selection` (for both cut and copy) and `has_text` (for select-all). Paste still depends only on `renaming`. The overlay builds its spec with `edit_context_menu`, maps each `EditAction` to `Msg::EditMenuAction` by its byte value, and then sets `highlighted` from `model.edit_highlight`. The name field switches to `text_input_view_full` with a palette made from the theme, so it draws a caret and a selection. It forwards every text-input event as `Msg::IdField` and keeps its aria label.

The shared API has different shapes in a few places, and the edges need care there. `edit_menu_step` takes an int where -1 means no highlight, so I convert between `kNoIndex` and -1 in both directions. `edit_menu_action_at` returns an optional, so activation does nothing when it is empty. `apply_edit_menu_action` receives a raw byte from a message. It still returns early when not renaming. It now also returns early for any value above `EditAction::SelectAll`, so a stale or forged byte cannot be cast into an action that does not exist. After calling `tavok_widget_edit_menu::apply`, I copy the field text back into the selected concept's id only when the outcome is 0. I take 0 to be the "text was edited" result, but I still need to check that against the library's return convention before relying on it.

I also need to check the rest of the project. If nothing else uses the old `EditFlags::from_field`, `edit_menu_items`, `kEditActionNone` and `apply_edit_action`, they can probably go. The overlay file needs `name_field_flags` in scope through the header. I also have to confirm that the `IdField` handler copes with every event `text_input_view_full` can send, beyond click and right click.

A test should type into a freshly created concept while renaming and then check each step. `can_undo` should be true, undo (0) should restore the old id and redo (1) should bring back the typed one. Select-all (6) followed by copy (3) should leave the id unchanged while the Cortar item is enabled. Cut (2) should empty the id and disable Cortar again. When the clipboard is open, paste (4) should restore the text. Finally, an out-of-range byte such as 9 and any action after `EndRename` should change nothing.